The editing surface shows a page edited from disk in a web view. That page can reach local files outside the folder it sits in. The player window and the browser view now keep each page inside its own website, but the editor does not. The editor should follow the same rule: a page edited from disk may show and load only files from its own folder and that folder's sub-folders. A view with no document, or with a page not held in a folder on disk, should let no local file in.

Today SurfaceView sets up its page with a few settings: local content may not reach remote URLs or file URLs, and focus-on-navigation is off. After that it never confines the page to a website. The confinement helper has changed. It now takes the website folder, a host path, when the page is confined, and that folder can later be moved with setConfinedWebsite. An empty folder lets no local file in. The player window and the browser view already confine their pages with an empty folder at construction and set the real folder when they know which page they show. The editor should do the same. The natural place is render(), because that is where the current document path becomes the page's base through baseOf.

The website of an edited document is the folder holding it. CurrentDocumentPath is a Windows-form path, so I need a small helper. It cuts at the last backslash and keeps the trailing separator, the same cut baseOf makes. It turns the result into a host path through drives::toHostPath. That helper needs the drive map and file error headers. If there is no backslash, if the path is not a Windows path, or if the drive mapping throws a FileError, the helper returns "". That way an untitled or unmapped document falls back to the strict empty website rather than to some guessed folder.

I set the website in render(), before the message carrying the base is built. That way the rule is already in place before the page asks for its resources. Setting it on every render is cheap and also follows documents opened or saved under a new path. A test should pin down three things. First, a page at C:\site\a.htm can load C:\site\img\x.png but not C:\other\y.png. Second, a document with no path reaches no local file. Third, after a save-as into a different folder, the allowed folder follows the new location.